At 15 WPM, fast deep fading, such as 20 dB at 2 Hz, is decoded poorly. A fade bottom often lands in a gap between marks and goes unseen. The decoder then stops following the fast fade too soon, even though the fade is still going on. It should keep tracking the fade through bottoms it missed.

Today FAST_PERIODS_KEPT is 2. A fast fade is followed for only two fast periods after its last seen bottom. At 15 WPM, a 2 Hz fade covers only two or three marks per period. Some bottoms fall in gaps and produce no peak, so the time since the last seen bottom easily passes two periods while the fade is still there. The decoder then drops its fast-fade handling. Widening the window to 4 periods covers one or two missed bottoms in a row. The figures I have put this at 52.8 % at 2 versus 49.9 % at 4 and 8. Because 8 does no better than 4, a long hold is not harmful, and 4 is the smaller choice.

Separately, the period estimate in FadePeriodWatch has to count spans that skip bottoms as whole multiples. Otherwise the period read from those gappy spans is wrong, and a longer hold alone would not help. A test there should pin down that spans of 4800, 2400 and 4800 give 2400, and that a noise turn dividing no span still gives the middle span.